When varlomin runs headless with --report or --export and the session has no XDG_RUNTIME_DIR, Qt may print its own warning about the runtime folder on stderr. The command-line mode should write only its own messages to stderr, so scripts can rely on that output. This needs a test.

The test helper runVarlomin starts the varlomin binary with the system environment. It strips only DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the program behaves headless. No test can take any other variable out, so nothing covers running with XDG_RUNTIME_DIR unset. That is the case where Qt would warn about the runtime folder. To pin this down I want a data-driven test for both --report and --export that unsets XDG_RUNTIME_DIR. It should check for a zero exit code and that stderr mentions neither XDG_RUNTIME_DIR nor QStandardPaths.

I'll add a second parameter with a default value that lists extra variables to remove from the child environment. The default keeps every existing caller unchanged. I prefer this to hard-coding XDG_RUNTIME_DIR into the fixed list, because the other tests should still run with the normal session environment. It also keeps the helper usable for similar cases later. Whether the program itself already stays quiet in this case still needs a look on the application side.